The install benchmarks each keep their own copy of the same machinery. Every one works out the downloader's parallel limit itself. The curl-and-cp baseline is written more than once, covering the config file, the shell command, and the timed run under GNU time with peak-RSS parsing. These copies can drift apart. If one benchmark gives curl a different parallelism than the hand-written downloader, or parses the time output differently, the numbers stop being comparable. I want every benchmark to share one definition of the parallel limit and of the timed curl baseline, and to keep producing the same figures as today.

Right now this benchmark reports a run_ms and a peak_rss_kib. runBareFetch creates an InFlightDriver with a parallel limit of qMax(QThread::idealThreadCount() - 1, 1), computed inline. runCurl builds the curl config by hand: a url/output pair for index.json and for every app's logo.png. It then assembles a command that runs curl with --parallel-max set to that same inline limit, followed by mkdir and cp into an installed folder. It runs that command under /usr/bin/time with a peak_rss_kib=%M format, and it takes the last stderr line to get the peak RSS. The other install benchmark has its own parallelLimit() and its own runTimedShell with a Sample struct, which is essentially the same code.

The shared support code is the obvious home for this, because it already holds runChild, report and the in-flight driver. I'm moving four pieces there: the limit as downloaderParallelLimit, the config writer, the curl-then-cp command builder, and a timed shell runner that returns a TimedCommand with ok, seconds and peakKiB. I'm not hiding the whole curl run behind one helper, because each benchmark picks its own paths and folders and does its own cleanup afterwards. Here runCurl builds a QStringList with index.json first and then the logos, writes the config, runs the command and maps the result back to its own keys.

Some behaviour shifts slightly and I want it deliberate. The timer is now read through nsecsElapsed in seconds, so run_ms becomes seconds * 1000 and is no longer a whole number of milliseconds. The time format tag changes from peak_rss_kib to peak_kib. Only the text after '=' is parsed, so the reported key still comes from runCurl's own map. The timeout now goes in as a parameter, so this file keeps runTimeoutMs while the other file, which used -1 before, presumably passes whatever it needs. That call site is worth checking. A failure now warns with the command and its stderr, where this file used to print only "curl failed" and the stderr. Failure still returns an empty map, because ok defaults to false.

Edge cases. If opening the config fails, runCurl still returns an empty map, and now it also gets a warning naming the path. If time's stderr has extra lines, the last-line parse is the same as before. A failed run returns before the fetched and installed folders are removed, just as the old early return did. The config writer doesn't close the file explicitly, but the QFile destructor flushes it before the command runs, since it goes out of scope inside the helper.

With those pieces moved out, this file no longer needs QProcess or QThread, and the same holds for the other benchmark. The support source picks up QElapsedTimer and QThread, and the header needs QUrl for the writer's signature. The driver lambda in runBareFetch only reflows around the new call and does the same work.

As for checks: the bench should still run under --child attached, detached and bare, and the usage comment should list bare too. In the curl mode, the output must still carry run_ms and peak_rss_kib with plausible non-zero values. curl must still get --parallel-max equal to idealThreadCount minus one, with a minimum of one. The fetched and installed folders must be empty after a successful run. Forcing curl to fail against an unreachable base should produce an empty result rather than a zero peak.